In the setup dialog, the "Import dancers…" and "Export dancers…" buttons sit inside the files column, under the Output File entry, as if they were part of the file-choosing fields. They are dialog-wide actions on the roster, not settings, and their place is confusing. They also sit among the fields, which likely means that tabbing out of the fields lands on them before Done. The two buttons should move into the dialog's own button row, next to Done and DoItNow, and keyboard users tabbing from the fields should still reach Done first.

Right now FilesColumn packs a horizontal box holding the two spreadsheet buttons, wired to SetupImportBttn and SetupExportBttn, right after the Output File TitledEntry. So they sit in the column of file-related inputs. ButtonRow builds the dialog's action row instead. It packs Done and DoItNow (applybttns) at the start, each with sp2 padding, and Cancel at the end with pack_end. Import and export act on the dancer roster as a whole, so they belong with the dialog's actions, not inside the files column.

I'll drop the csv box from FilesColumn and add both buttons to ButtonRow, after the loop that packs applybttns and before Cancel. Their place in the packing order matters. GTK's default focus chain in a box follows packing order, so putting them after Done and DoItNow means Tab from the fields still reaches Done first. If I packed them ahead of the apply buttons, the keyboard path to confirming the dialog would get longer. I'll pack them non-expanding like the other row buttons. I'll give Import sp10 padding so a visible gap sets the pair apart from Done/DoItNow, and Export gets sp2 to match its neighbours. Cancel stays pack_end and so stays at the far end. The comment above ButtonRow needs updating to mention the spreadsheet buttons.

I should check that the row still fits at the dialog's usual width now that it has five buttons. The files column gets a little shorter, which probably affects nothing else. A test, or a manual check, should confirm three things. Both buttons appear once, in the bottom row. They still trigger the import and export handlers. Tabbing forward from the last field reaches Done before either spreadsheet button.